The metrics rendering code has a local helper, `value`, that only forwards its argument to `metricValue`. That adds a name with no meaning of its own, so a reader has to look it up to find out it changes nothing. Every sample value in the rendered metrics should call the shared formatting function directly, so there is one obvious way to format a number. The output must stay byte-for-byte the same, including how NaN gauges are written for stations with no reading.

In the anonymous namespace, `value(double v)` just returns `metricValue(v)`. `renderMetrics` calls it in four places. One is the last-success timestamp, given as milliseconds since the epoch divided by 1000.0. Two are the battery volts and clock offset gauges, both starting as `std::nan("")` and set only when a past call carries a plausible reading. The last is the per-line failure ratio, which is NaN when a line has neither ok nor failed calls. The wrapper adds no behaviour. It only adds a second name for the same formatter, and it could be mistaken for a place where values get clamped or rounded. Similar tidying is happening across the project, such as shared plausibility checks and named constants, so this fits.

I will remove the wrapper and write `metricValue` at each of the four call sites. I considered keeping a short alias for line length, but `metricValue` is only six characters longer and the indirection costs more than it saves. The `Family` struct, the `labels` helper, and the order of families in the output all stay as they are. I should check that no other code in this file calls `value`. The anonymous namespace keeps it out of other files, so nothing outside can depend on it. I also need to confirm that `metricValue` is declared in a header this file already includes.

Since `metricValue` receives exactly the arguments `value` used to pass on, the output cannot change. A test should still fix the current output. It should render a roster with one station that has a valid last success, a volts reading and an offset reading. It should also render one station with neither, so the NaN formatting shows, and one line with no calls, so the NaN ratio shows. Then it should compare the exact text.